The optional-features page and the ID-format pass that adjusts channel records address the radio image through bare hex offsets: kCommon + 0x39, record[0x0C], masks like 0x0100 and 0x08, and kKeyPort + 0x22. Nothing says what each byte means, so reviewing a row or finding every user of one setting means cross-checking numbers by hand, and a mistyped offset goes unnoticed. These places should refer to settings and channel-record fields by name, agreeing with the layout definitions used elsewhere. The image bytes read and written must stay exactly as they are.

Today optionalFeaturesTable builds most of its rows from kCommon plus a literal offset. Squelch is at 0x18, timed power-off at 0x3A, the logic-signal pair at 0x39, the external-PTT QT/STE pair at 0x3F and 0x3D, and the ID format at 0x34. The connect and disconnect DTMF IDs sit at kKeyPort + 0x00/0x02 and 0x01/0x22. The same literal often appears several times in one row's text, commit, step and enabled lambdas, so a slip in one spot would quietly desynchronise that row. applyIdFormatToChannels reads byte 0x34 through image.mainByte. For each in-use channel it tests bit 0x0100 of the word at 0x0E to find the band, then clears bit 0x08 of record byte 0x0C when that band's model option lacks bit 0x02.

The layout header already names a few common-settings offsets, such as kNoiseBlanker, kChannelNameLength and kIdFormat. I'll fill in the rest of the common namespace: the scan block, the optional-features block, and the later emergency and DTMF fields. I'll note the odd encodings in comments: noise blanker 0 means on, horn-alert backup 0xFF means off, and the logic signal is 0, or 0xFF, or 1..30 seconds. The key-port DTMF offsets also need names in a keyport namespace with the same values: the connect-ID length at 0x00, the connect ID at 0x02, the disconnect-ID length at 0x01 and the disconnect ID at 0x22. In this file the change is then mechanical: swap each literal for its constant, row by row, keeping every string ID, help ID, range and sentinel value as it is.

For the channel-record pass I'll go through the typed wrappers in model/records.h rather than just naming 0x0C and 0x0E here. CommonSettingsView(image).idFormat() replaces the mainByte read. ChannelRecord(image, id) with band2() and setPttId(false) replaces the word and bit handling. Other code in the model layer is moving to the same wrappers, such as the channel store's noise-blanker pass and initialiseRecord, and the channel cells. Keeping the bit layout in one record type beats repeating masks in every caller. A local constant here would only have moved the magic numbers around.

The point to check is that the wrappers really mean the old bits. band2() must be bit 0x0100 of the little-endian word at 0x0E, which is bit 0 of byte 0x0F if readWord is little-endian; that needs a look. setPttId(false) must clear only bit 0x08 of byte 0x0C and leave the other bits of that byte alone. If either accessor differs, the pass would silently corrupt channels.

The rows keep their existing behaviour. The ID-format check still compares against 2, the logic-signal seconds row still maps empty, "off" or zero input to 0xFF, and the horn-alert check still treats 0xFF as unchecked. The dtmfId helper still gets a length offset followed by a data offset, in that order. This file needs model/records.h included for the wrappers.

A test should prove the image is unchanged at the byte level. I'd build an image, run each feature row's commit, step and choose on known inputs, and compare the touched bytes with the old literal offsets. For applyIdFormatToChannels, one test should set ID format 2 with option1 and option2 differing and use channels on both bands. Only bit 0x08 of byte 0x0C should clear, only on channels whose band's option lacks 0x02, and with any other ID format nothing should change.